Writing a world whose node tree contains a cycle (a node that ends up inside its own node fields) or is nested extremely deep does not fail cleanly today. It can recurse without end or run out of stack instead of reporting a problem. Such trees should be refused up front with a clear error: a cycle as an invalid argument naming the node type, excessive nesting as an overflow. No output should be written in either case. A node shared in many places should also have its protos registered only once, so large shared graphs are not walked over and over.

Right now `Traverser::Prepare` calls `root.RegisterProtos(*this)` first and only then counts occurrences with a recursive `std::function` walk. That walk stops at a node it has already seen, so a cycle does not loop there. But it recurses once per nesting level, so a very deep tree can exhaust the stack. The proto registration before it probably recurses through node fields with no memory of what it has visited. A cycle could then send it round forever, and a node shared in many places is asked again each time it is reached. Nothing refuses such a tree before output starts.

I want one check that runs before anything else, so that a bad tree raises and nothing is written. I'll make it a static `CheckTree` that walks depth first without recursion, keeping an explicit path of steps, where each step holds a node, its children and the next index. Adding a depth counter to the existing recursive walk would not help, because the recursion itself is the risk, and registration runs before that walk and writing after it anyway. The walk has to tell two cases apart. A child that is still on the current path is a cycle, which raises `kInvalidArgument` naming the child's type and the parent that holds it again. A child seen earlier off the path is just shared: its count goes up and it is not walked again. That keeps the old counting (1 on first entry, incremented on each later meeting) and the old pre-order writing order. The depth limit is `kMaxNestingDepth` = 1000, with the root at depth 1. Entering a node when the path already holds 1000 raises `kOverflow`.

For registration I add `FirstRegistration`, backed by a `registered_` set that is cleared in `Prepare`. `Prepare` marks the root before calling `RegisterProtos`. The node-field code has to change so that it passes the request on only when `FirstRegistration` returns true; that part still needs a look. Other places also have to hold up for deep trees. `Node`'s destructor should release its subtree iteratively. `WriteFragment` should run the same check and refuse a negative tab count. The header comments should state these rules, along with the header-line-break behaviour and what the file traverser's atomic replace does, which now lives behind a separate file-replace helper.

Tests should pin down the following. A self-containing node raises `kInvalidArgument` with the node type, and the file writer leaves any old file intact. A chain exactly 1000 deep writes, while one node deeper raises `kOverflow`. A node shared several times is still written as DEF then USE and registers its proto declaration once. `WriteFragment` refuses cycles as well. Destroying a very deep tree does not crash.